The history window only knows what the database holds. The watched file's latest count may not be written yet, so today's figures, the first day and the file list can lag behind what the user sees elsewhere. Each refresh also reruns every query even when nothing in the database has changed. The window should show the database records together with the watched file's current count. That count joins the days, the summary and the file list when the filter allows it, so the figures stay current without hitting the database again each time.

Today loadOverview does everything in one go. It opens the store if needed and reads store.files(). It resolves the filter through store.fileId, then queries firstDay, daySamples and runs, and finally builds dayTotals and summarize. When the store can't be opened it returns a single-day overview for today. The live count of the watched file isn't in there, and the function can't accept it, because reading and computing are bound together. Refreshing the view to add one newer sample would mean repeating every query.

I'll split it. loadRecords does only the reading: the path-to-id map from a new HistoryStore::fileIds, the first day, the samples from that day (only when firstDay is valid), and the runs. overviewOf takes those records plus an optional LiveCount and does the arithmetic. The window can keep the records between reloads and call overviewOf cheaply as the live count changes. loadOverview becomes loadRecords followed by overviewOf with no live count. I pick fileIds over the existing files() and fileId() so that a single query gives both the filter's id and the live file's number. A filter or live file with no entry maps to -1, the same as the old value_or(-1). Because the hash is unordered, the file list now has to be sorted. files() probably returned the paths in some order, and this needs a check so the combo box order stays the same.

Edge cases: the live sample counts only when the filter is empty or equals the live file. Its file number gets filled in from the map. If the store failed to open, the records are empty, so the live sample alone can set the first day, via historyDay with the sample's own utcOffset. If the live day is earlier than the recorded first day, the first day moves back. A live file the database has never seen is appended to the file list after the sorted ones. The old clamp stays: an invalid or future first day becomes today. The live sample doesn't touch runs.

Tests should cover several cases. Without a live count, loadOverview must give the same days, summary and runs as before, and the files must be sorted. A live sample for today must show up in today's total with an empty filter and be ignored under a different file's filter. An unwritten file must be appended to the list. A closed or missing database plus a live count must give a valid overview. The window code that reloads history will also need to keep the records and pass the live count, which still needs a look.